When a radio transfer from the command line goes wrong, there is nothing to attach to a problem report unless the user happened to pass --trace beforehand. The desktop program is gaining a kept trace of its last transfer for Help > Save problem report, but command-line transfers leave nothing behind. Every command-line transfer should leave its serial trace in the program's state folder, whether or not --trace is given. With --trace, the named file should still get the same trace as before. That way a failure can be reported after the fact without rerunning it.

Today RunRadioSession only builds a SerialTrace when settings.traceFile is set. It hands trace.get() to QtSerialLink, which may be null. The stop-signal handler and the closing "end" note both check for null first. Without --trace, a session records nothing, so a failed read or write leaves nothing to report. The desktop side gets a LastTransferTrace on LastTraceFileOfProcess(), which the TransferController begins and ends around each transfer. The command line should feed the same kept file.

I could open a second file trace next to the --trace one and give the link both. But the link takes one trace, and SerialTrace is gaining forwarding to a next trace: sent, received and note all pass on to next_. So I create the LastTransferTrace at the start of the session, take the SerialTrace from kept.begin(operation), and forward it to the --trace file if there is one. The link then always gets a valid reference, and the null check in the signal handler goes away. The --trace failure still returns early, before anything is kept, which seems right because the session never starts.

At the end I call kept.end(result.outcome), which probably writes its own closing, and write "end" straight into the file trace. Noting "end" through the kept trace would forward it, but it would also add a line to the kept file that end() probably already covers. So the --trace file keeps its old last line. I still clear the link's trace before returning. kept and fileTrace are declared before the link, so they outlive it anyway.

Other changes: the desktop program owns the kept trace and passes lastTrace to the controller, and the controller clears the link's trace in its destructor. The main window gets the trace path and the configured ports for the report. Tests must set XDG_STATE_HOME so the kept file lands inside the rig. They should check that a command-line transfer without --trace leaves the kept file, and that with --trace the named file still gets the TX/RX lines and "end".